Several debug and trace toggles in the D3D11 compositor code read their environment variables with hand-rolled getenv checks that only look at the first character being '1'. Each spot repeats this parsing, and some add their own caching on top. These toggles should all be parsed the same way through the project's shared switch handling, so that they behave consistently and the code stays simpler.

Right now color_legacy() keeps a static atomic that starts at -1. On the first call it runs getenv("HVN_COLOR_LEGACY_UNORM_ENCODED") and treats a leading '1' as on. log_present_ns() does the same for HALVORN_LOG_PRESENT_NS, but it caches into g_log_present_ns. The same getenv-and-first-character test also shows up in the repaint thread's HVN_WEAVE_REPAINT_TRACE check and in env_begins_with_one. I want the shared u_switch helpers to do this work, using U_SWITCH_ON_IF_1 with a default of false, which should keep the "starts with 1" meaning. For color_legacy, the DEBUG_GET_ONCE_SWITCH macro already does read-once caching, so I can drop the hand-written atomic.

I keep g_log_present_ns as an explicit cache instead of converting it to the macro. It is a global with external linkage, and other code may reset it to force a fresh read; I still need to check that before touching its shape. The one place the switch is called is inside the existing lazy path. A test should confirm four things: unset is false, "1" is true, "0" is false, and the value is read only once per process.